Two source files each carry their own private copies of the cell readers that turn a row cell into a float, bool or text while keeping the current value when a cell is null or unusable. The copies can drift apart. The readers should live in one shared place so every table reads cells the same way.

Right now the estimate columns and the net columns each define their own AsFloat, AsBool and AsText over RowValue. Each has the same bodies. A double or int cell is taken as a float, a string is parsed with ToFloat in the locale, and anything else keeps the current value. A bool or an int becomes a bool, an int being true when nonzero. Only a string becomes text. The local AsInt copies differ from each other on purpose. One reads a non-numeric text as 0, so I leave both AsInt where they are. The net file's AsInt calls AsFloat, so it has to call the shared float reader instead.

I am putting CellAsFloat, CellAsBool and CellAsText in the parameter_row header next to RowNumber and the other readers, since they work on ParameterValue. Using distinct names avoids clashes with anything local. This probably relies on RowValue and ParameterValue being the same variant type, which I should confirm. A test should pin down three things: the null cell keeps the current value, a bad text keeps it for floats, and an int cell becomes a bool.